Configuration JSON is parsed in several places, and each place sets its own nesting limit and writes its own error text. In the service's config check, a private SAX depth checker is the only guard. Elsewhere the guard is a hand-rolled bracket counter, or there is no depth bound at all. Error messages are not consistent either. The service's config check should use the same bounded JSON check as the rest of the code. The error it returns should name only a position or the bound, never the input.

Right now check_config_json runs json::sax_parse with a local DepthChecker. That SAX handler returns true for every scalar and key. On each start_object or start_array it bumps a depth counter and fails once the depth goes past kMaxConfigDepth, recording "nested deeper than N levels". For a syntax error it records syntaxError(position). If the parse fails without recording a problem, the caller falls back to "invalid JSON". This is a one-off copy of logic that a shared bounded-JSON library now covers. The same cleanup is probably under way in the standin config parser, the config transformer and the core client, so keeping a private checker here would leave this the one path that reports differently.

I'll drop DepthChecker, include the bounded header, and call veltra::bounded::checkJson(text, &problem, {static_cast<int>(kMaxConfigDepth)}). Its problem string goes straight into Error. The cast is there because the options take an int and kMaxConfigDepth is a size_t here. I'm not keeping the "invalid JSON" fallback. That means relying on checkJson to always fill problem when it fails, and I still need to confirm that in its implementation. syntaxError may still be used elsewhere in this file, so I'll check before deciding whether it stays.

Tests should pin down several cases. Nesting exactly at kMaxConfigDepth passes, and one level deeper fails with a message naming the bound. Malformed input fails with a position-only message that doesn't echo the text. Brackets inside strings must not count toward depth. An empty or whitespace-only input must produce a non-empty error.